Today the bells, the ringer, the ring log and the time client all run on the window's thread. So anything that keeps the window busy can delay or hold up a scheduled bell: a modal dialog, a slow file load or a long redraw. The bells should keep ringing on the minute no matter what the window is doing. The window should still show the next bell, the running state, problems and sound cards as it does now. It should also keep editing the calendar and sound folder. The window tests should keep running on a single thread as before.

Right now ProgramServices owns one private Owned bundle holding every service, all made on the calling thread. MainWindow wires them directly. It connects BellService::ring to the Ringer, forwards bellAhead and silenceNow, and restarts the day itself on newDay. It also decides in calendarChanged whether a calendar exception changes today. The window also calls ringer and bells methods synchronously during load. Any stall in the GUI event loop therefore stalls ringing.

I want to split the services by thread. The window keeps its own SoundLibrary, Countdown and SchoolCalendar, because it edits them and shows them. The ringing side (Ringer, BellService, RingLog, TimeSync) moves into a BellStation that is made, runs and is destroyed on a BellThread. The SettingsStore is shared, since either thread may read it. ProgramServices therefore gets a WindowSide holder, a unique_ptr to the station and a pointer to the thread. It also gets a new constructor parameter, which defaults to null. Services gets a station pointer, and the header comments say which thread owns what. I do not give the window a proxy object per service. Instead the window sends queued lambdas to the bell-thread objects and only listens to their signals. The cross-wiring between bells and ringer then lives inside the station, not in MainWindow.

Edge cases. Construction and destruction order matter. main builds the ports on the bell thread, and ProgramServices must make and end the station there too, before the ports are reset on that thread. Without a bell thread (the window tests), everything stays on the caller, so the queued calls have to run at once; otherwise tests would observe nothing. The calendar is loaded on the window side, so the station must be told to read it again after load and after every change. Restarting the day now happens in the station, which then signals dayStartedAgain back to the window.

Other code follows from this. main.cpp needs a Program wrapper around the BellThread. MainWindow's connectServices, calendarChanged, Form_Load and the unmute paths switch to toBells calls and to queued signals such as cardsChanged and problemReported. A test should check that the services work without a bell thread, with calls taking effect immediately. It should check that a calendar change that alters today restarts the day through the station. It should also check that teardown ends the station on its own thread before the ports go.